In the commander window, the command list of numbered slots works only by clicking. When the list has the focus, Send, Delete, Open Editor, Copy and Paste in the commander do nothing, and right-clicking a slot brings up no popup menu. These should act on the selected slot as they do on a selected tree command. Send, Delete and Open Editor should be enabled only while that slot holds a command. Paste should fill the slot from a copied command definition, and text that yields no command should be refused. The popup should offer only the entries that make sense for a slot.

Today every commander action checks only two places. EditorHasFocus covers the editor rows and TreeHasFocus covers the command tree. UpdateActions enables acSend, acDelete and acDeleteCmd only for those two. acSendExecute and acOpenEditorExecute return early unless the tree has the focus. acDeleteExecute clears an editor row or deletes a tree node. EditCopy and EditPaste bail out as soon as TreeHasFocus is false. CmdList already has its own helpers, SendCmdListItem, OpenCmdListEditor, SetCmdListItem and CmdListItemCmd, and it handles clicks through CmdListEvent. It has no context menu policy, and nothing connects it to UpdateActions. So focus in the list simply falls through every branch.

I will add a CmdListHasFocus predicate that mirrors TreeHasFocus and put a list branch after the tree branch in each action. Send calls SendCmdListItem, Open Editor calls OpenCmdListEditor, and Delete calls SetCmdListItem with nullptr, so the caption, icon and modified state are handled in one place. I could have routed the list through the tree's node model, but the slots are not nodes. The existing slot helpers already do the work, so the actions should just dispatch to them. In UpdateActions the list branch enables acSend, acDelete, acDeleteCmd and acOpenEditor only when CmdListItemCmd of the current row is non-null. That keeps an empty slot inert.

Enabled state has to follow the list as it changes. I will connect currentRowChanged to UpdateActions. SetCmdListItem also calls UpdateActions when the slot it changes is the current row, because filling or clearing the selected slot changes what is allowed without any row change. For the popup, the list gets Qt::CustomContextMenu and a customContextMenuRequested handler that calls ShowPopupMenu. ShowPopupMenu must then map the position through CmdList's viewport, as it already does for CmdTree, or the menu lands offset. In PopupMenu1Popup, mnuInsertGroup stays tree-only. mnuOpenEditor becomes visible for the tree or the list. Copy-to-editor and replace-from-editor are hidden for the list, because they work on the tree selection.

EditCopy needs restructuring. The "Command groups can't be copied!" message must stay tied to a selected tree node with no Cmd. An empty list slot should just return false quietly. Both paths end by wrapping GetDefinition in "Send(...)". EditPaste on the list builds a TCmdStream with CreateObj from the full definition. It returns false when the focus is not in the list or the row is not a valid index per CmdList::IsCmdListIndex. If CreateObj yields nothing, I throw EMsg 0x110600 with the slot. That keeps the slot unchanged rather than clearing it, and I still need to check that this message code fits the meaning. A text like Group(...) probably never gets that far, because SetFocusedEditorRow or the row check may reject it first. The test should confirm it returns false.

There are a few edge cases. currentRow can be -1, which the index check covers for paste. The helpers called by send and open editor probably need to tolerate an empty or invalid slot, and that is worth a look. The tree branch's InsertSend path is unchanged apart from its reordering. The header needs the new declaration.

A test should give the list the focus on an empty row and check that acSend and acOpenEditor are disabled and EditCopy fails. It should then right-click a filled slot, check that the row is selected and the four actions are enabled, and check popup visibility. After that it should send and compare the bytes sent, copy and compare the definition text, and paste into an empty slot. It should also check that a bad hex definition throws and leaves the slot intact. Last, it should delete the slot and confirm the caption resets, the modified flag is set and Send is disabled again.